When a window has just appeared and the program then stays busy for a while, a window manager that is also slow may only change the window's frame (for example a taller title bar) once the program handles events again. Today the program seems to count its busy stretch as quiet time, so the window can be let go as settled before that late change is judged, and it may end up partly off the usable screen area. A frame change that arrives right after the program was busy should still be judged, just like one that arrived before.

The existing test, AFrameChangedWhileTheProgramIsBusyUntilTheWindowSettlesIsJudged, covers one order of events. It shows a TallDialog, waits until the window is framed and no fit is pending, and checks that windowSettling is still true. It then writes _NET_FRAME_EXTENTS with a title bar 120 pixels taller, sleeps for 12500 ms, longer than a window settles by the wall clock, and lets events run. It expects the new extents to be seen, settling to have ended, and the frame to lie inside the usable area. That pins down "changed, then busy". It says nothing about "busy, then changed".

The second order is the one I worry about. A window settles once it has gone a while without a frame change, and it also has a wall-clock limit. If the program is blocked in a long command, a window manager that is busy too may hold back its frame change until the program handles events again. If the settle logic only compares timestamps, the blocked stretch looks like quiet time. When events resume, the window is probably declared settled at once, and the frame change that follows is no longer judged. So time spent busy must not count as quiet. How that is tracked belongs to the settling code in the platform layer, which I still need to look at and change. The test only has to demand the outcome.

I am turning the test into a loop over two cases instead of adding a second test, because the setup and the checks are the same. Only the timing and the order differ. Each case has busyMs, changedBefore and taller, plus a SCOPED_TRACE naming the order so a failure says which one broke. The first case sleeps 1000 ms, which is longer than a window settles quietly but shorter than the wall-clock limit. It then lets events run for 200 ms, so the program is handling events again, and only then writes the property. The second case is the old scenario: change first, then sleep 12500 ms. The property write moves into a small lambda so both cases share it.

Running two dialogs of the same kind in one test has a catch. A window is fitted with a frame as large as any window of its kind has had. After the first case, the second dialog may already be placed for the 120-pixel-taller frame, so another 120 might not be a real change for it. The second case therefore grows the title bar by 240, taller than any frame before. I put the 120 case first so that the growth keeps increasing. The taller value is still computed from the dialog's own current extents, so it really differs from what the window has.

The end checks need loosening. In the busy-then-changed case, the change arrives while the window is still settling, so settling can rightly continue for a while after it. Expecting windowSettling to be false straight after one letRun(1000) could fail for the wrong reason. After checking the extents, I wait on a 5000 ms deadline, polling in 20 ms steps until settling ends, and then assert that it has ended. The frame-inside-area check stays as it was.

The test therefore pins down three things for both orders. The new extents reach the program. The window does finish settling within a bounded time. The judged frame, with its taller title bar, ends up inside the usable area. If busy time is wrongly counted as quiet, the first case should fail on the area check, because the taller frame arrives after the window was let go and is never fitted.